When a decoded symbol carries a long text with no spaces, such as a QR code holding a few hundred characters, the report panel beside the picture gets as wide as that text. A horizontal scroll bar appears and the rest of the report is pushed off-screen. Texts that contain line breaks are also awkward in the panel. Long or multi-line detail texts should wrap inside the report, so the panel keeps its width and never needs to scroll sideways. The full text should stay readable and selectable. Short details should look as they do today.

Today the report's detail section is a fixed set of kDetailFields QLabels in details_. showDetails fills them through SetLines with the lines that DetailLines produces for the selected symbol, or with nothing when no symbol is selected. A QLabel sizes itself to its text. Inside the QScrollArea, one unbroken string of hundreds of characters therefore makes the content wider than the viewport, and the horizontal scroll bar appears. Word wrap on the label would not help much here, because there are no word boundaries to break at. It would also change how every short detail line lays out.

My plan is to pair each detail label with a read-only QPlainTextEdit that takes the label's place only when needed. The edit uses WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere, so it breaks at spaces when it can and anywhere when it must. Its height is capped at about kTextBoxLines lines of the font's line spacing plus a small margin, so a huge payload scrolls vertically inside the box instead of stretching the form. A line counts as needing the box when the label is shown and its text is longer than kLongText (100 characters) or contains a newline. I keep SetLines untouched and add setDetailLines, which calls SetLines first. Then, per index, it copies the text into the matching box, shows or hides the box, and hides the label when the box is used. Boxes that are not needed get an empty text and are hidden. That way stale content from a previous selection never stays visible.

This keeps the layout order intact, because each box is added right after its label in the constructor loop. Short details also keep their current look. The alternative of replacing all labels with text edits would make every short field a bordered box, which is noisier than the problem calls for.

Anything that reads the detail texts back has to learn about the boxes. detailTexts currently returns ShownTexts(details_), and visibleTexts appends that. After the change a boxed text would vanish from both, since its label is hidden. So detailTexts walks the pairs and collects the shown label text or the shown box text, in order. visibleTexts then uses detailTexts instead of calling ShownTexts on details_ directly. The header needs a forward declaration of QPlainTextEdit, the new member vector and the new method.

The test should render a QR code whose data is 300 'Z' characters, read it with the Qr reader and check three things. One symbol is listed. detailTexts still contains the full 300-character string, so nothing is truncated or lost in the box. After processing events, the report's horizontal scroll bar maximum is 0. That last check is what pins down the visible problem. The existing tests that compare detail texts for short data should keep passing unchanged, because short lines stay in labels.